Every CLI subcommand opens the school file with its own copy of the same few lines: open it, and on failure write the message to the error stream. Some also repeat number and print-setting parsing. I want one shared way to do this, so every command behaves the same and a future fix applies everywhere.

In this file, Vorbereiten opens the school file by calling umgebung.Oeffnen with a local meldung string. On failure it writes that string and a newline to fehler and returns false. The ausfall, UV-table, Vertretung-overview, HTML and Vertretungsplan commands each hold the same block. The Vertretung unit even keeps its own Lesen helper for it. Number parsing with from_chars and the check for print setting 1 to 4 are copied around as well. I move the opening into a shared app/CliSchulUnit with CliSchuleOeffnen(umgebung, pfad, fehler). Its output is the same as before: the message, then a newline, then false. Each caller keeps its own return code, 1 or false. I use a free function rather than a change to TKonsolenUmgebung::Oeffnen, because the console environment should not write to a stream by itself.

In Vertretungsplan the local meldung is still needed later for PdfSchreiben, so it moves there. A test should give a missing file and check that the error text and exit code did not change.